The boot partition guard unmounts /boot when it ends even if its own mount() mounted nothing, for example when fstab has no usable /boot entry or the mount fails. If something else was already mounted on /boot, that mount is taken away. The guard should undo only the mount it made and leave any earlier mount on /boot in place, whichever way mount() went. The tests should say this instead of "always unmount once".

Each test row stacks a marker file system on /boot and then runs the guard. The current test expects exactly one unmount of /boot when the guard ends. When mount() stacked the partition, that unmount removes the partition and the marker shows again. When mount() mounted nothing, the same unmount removes the marker itself. That is why the test checks that marker_left equals whether the row's mounted field is non-empty, and unmounts /boot only when the marker is still there. So the guard probably unmounts unconditionally on exit, and that is the fault: it cannot tell its own mount from one it found. I want the guard to remember whether its mount() succeeded and unmount only in that case. I prefer this to inspecting the mount table at exit, which cannot tell who stacked what. The guard code itself still needs a look to confirm how it ends today.

The test has to pin this down for every row, the successful mounts and the ones that mount nothing. The marker must always show afterwards, and /boot/which must be gone. The test then unmounts the marker itself with bed::must, which also checks that the marker is still mounted. The header comment and the test name, MountsTheBootEntryAndUnmountsOnlyItsOwnMount, should describe this new rule.